The USB report tests keep a private helper for building byte arrays from lists of small integers. That duplicates a helper the rest of the test suite should share, and its short, generic name could clash with or be confused for other code. I want these tests to build their expected output reports and incoming reply reports with the project's common test helper. That way there is one definition of how a byte list becomes a QByteArray. The expectations themselves must not change: the same commands, report sizes and reply texts should still be checked.

Right now the test file's anonymous namespace holds `bytes(std::initializer_list<int>)`, next to the `UsbBoard` fake. It appends `char(v)` for each value into a QByteArray. Two tests use it. TheCommandFillsOneOutputReport uses it for the expected report of each command and size. TheReplyIsTheTextUpToItsFirstZero uses it for the raw report handed to `UsbLink::ReportText`. The helper is trivial, but it is a local copy of something other test files probably need too. A bare name like `bytes` is easy to collide with once shared test headers come into the translation unit.

I will drop the local definition and call `bytesOf` at every site, with the same initializer lists. I prefer this to renaming the local copy, because a single shared helper keeps every test agreeing on how a list of ints becomes bytes. I still need to check that `bytesOf` is reachable from this file and that its signature accepts a brace list of ints mixed with char literals like 'E' and ','.

The real risk is semantics. These cases depend on embedded and trailing zero bytes being kept. The "e" case expects eight bytes with six trailing zeros. The "l1,2,3" case expects exactly seven bytes with no terminating zero. The reply cases put a zero in the middle (`0, 0, 'X', 'Y'`) or a report ID of 9 in the first byte. If `bytesOf` built its array from a C string, or stopped at the first zero, the report lengths would silently shrink and the comparisons would mean something else. So I need to confirm it appends every value as one byte, the way the removed helper did.

No assertion changes. Both tests should still pin what they pin today. A command is cut or zero-padded to exactly the report size, with the leading report byte at 0. Reply text runs from the second byte up to the first zero and never includes the last byte. The hex dump in the failure message keeps any mismatch readable. If both tests pass unchanged after the switch, that also confirms the shared helper keeps zero bytes.